Two things are fragile. First, a stop asked for by the operator with F12, SIGTERM or SIGINT during start-up or a factory reset can be lost, because resetting the defaults sets the system running again. Second, the screen-saver idle timer follows wall-clock time, so a clock jump can trigger or hold off the saver. Stops should always take effect, and idle timing should be immune to clock changes.

Right now onStopSignal only stores 0 into g_signalWorks->running. The F12 key handler also just clears running. But InitGlobalVar sets running back to 1, and the setup reader runs it again before it parses the file. So if a signal arrives before that reset, the program simply carries on. I'll keep a separate stopRequested atomic in CoreFields that only operator stops set. InitGlobalVar will then set running to 0 when stopRequested is set. The signal handler stores both with lock-free atomic stores, stopRequested first, which keeps it within what a handler may do. I'm not just skipping the reset, because running has to go back to 1 on a normal restart.

LastActivity is set with time(nullptr), and TimerScreenSaver compares it against time(nullptr). If the clock is set backwards or jumps forwards, e.g. after an NTP sync at boot, the minutes count goes wrong. Every writer and reader moves to monoSeconds() from platform/clock.h: zelpyxMain, DecodeTasto, TimerScreenSaver and the tests. Mixing the two clocks would break the subtraction. The tests should check that the saver stays off before its delay runs out and comes on once it has, timed with the new clock. They should also check that a stop requested before InitGlobalVar runs leaves running at 0.